A print file without line ends, or with one enormous line, makes indexing and page streaming keep growing the line buffer until the whole file is in memory. Such input should be handled with bounded memory: an absurdly long line should be reported as a problem, not printed.

Today IndexPrintFile and StreamPages build a LineReader from just the file, or the file and a start offset. The reader grows its buffer whenever a line is longer than the buffer, so one line with no newline pulls the whole file into memory. The fix belongs in the reader. I give it a maximum line length: once that many bytes are pending without a newline, it hands back just that many bytes and then skips to the next newline. Both callers pass the print-file limit kLongestPrintLine, so index offsets and streamed pages see the same cut lines.

ParsePrintLine has to treat a line of that length or more as a problem instead of printing it. The size check must run before the trailing '\r' is trimmed. Tests should pin down three things: a file with no line ends is reported and its pages are indexed; the line after an overlong one is read intact; and offsets stay right when streaming restarts from a PageStart.